The sources in this database layer, including the tests for the SQL literal helpers and type classifiers, are not laid out to one consistent style. Some long signatures wrap their parameters under the opening parenthesis and others do not. Case labels sit flush with the switch. Short statements are split across lines they would fit on, and test tables pack several cases per row in uneven columns. I want the whole code base in one uniform layout, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Today the test file for the literal helpers has two tables written by hand. The first is `casosTipo`, which lists ADO type codes with the group each belongs to. It packs two cases per line, aligned with padding. The second is `lecturas`, the text-to-number table for `datos::valorNumerico`, with ten pairs over two rows whose columns do not line up. The assertion on `DB_Dll::ADOComilla` breaks after its first argument even though the whole expression fits on one line at a wider limit. The other sources have the same pattern. In `DB_Dll` the function signatures continue their parameters aligned under the parenthesis, `numeroDelValor` writes its case labels at the switch's own indent, and short lambdas and calls are broken early.

The cause is simply that the code does not follow one agreed layout. A lot of it looks like it was wrapped at a narrower width than the project now wants. What I want is a single, mechanical style. Long signatures break right after the opening parenthesis and indent the parameters one level. Case labels are indented inside the switch. Lines fill up to the wider limit before wrapping. The tables are laid out by the tool rather than by hand.

I would rather run the formatter over every affected file in one pass than touch up individual spots. Hand edits would drift again with the next change, and they would leave the `casosTipo` table in a form the tool would rewrite anyway. For that table I accept the tool's choice of one entry per line. It is longer, but each case becomes its own line, so adding or removing a type code later changes exactly one line. For `lecturas` the tool keeps two rows and pads the columns so the pairs line up, which is fine for such short entries.

The main risk in a pure reformat is changing content by accident. I need to check that `casosTipo` still holds the same 32 entries before the comment about codes compared as numbers, in the same order and with the same five flags each. That includes the `ado::Variant()` case with no code and the uncategorised 0, 128, 204 and 72. The entries after that comment must stay untouched. `lecturas` must keep its ten pairs, including the odd inputs `" 12abc"`, `"1,5"`, `".5"` and `"+"`. Joining the `ADOComilla` assertion must not change the way the conditional expression groups. It still compares against `caso.fecha || caso.texto ? "'" : QString()`, with the same meaning as before.

Everything else that the formatter touches has to be reformatted in the same sweep, so the tree ends up consistent. That covers the `DB_Dll` sources with `BuscaMaximo`, `BuscaMinimo`, `BuscaUltimoCodigo`, `AddField`, `ExisteEnTabla`, `existeEnTablaComun`, `avisoOperador` and the `AbrirRecordset` overloads. Probably more files follow, and I should run the tool across the project rather than only the ones I know about. No declarations should need to change, since only whitespace and line breaks move.

For verification, no new test is needed, because the change adds no behaviour. The existing suite, `CadaCodigoCaeEnSuGrupoYSoloEnEl` and `ComillasDobladasYNumerosLeidos` among them, must build and pass unchanged. Running the formatter a second time must leave the files identical, which confirms the layout is stable.